When the program folder cannot be written, the default files folder falls back to the user's documents folder. That folder may not exist yet, so the file dialogs open on a path that is not there. The fallback should always be a folder that really exists: the documents folder, created if it is missing, or failing that the closest folder that exists. Separately, the autosave interval in minutes now kept in the options has to be loaded into the options state at start-up and written back on save.

Today DefaultFilesFolder returns program_files_folder when IsWritableFolder accepts it, and otherwise returns documents_folder unchanged, whether or not it exists. On a fresh account, or wherever the documents path was never created, every dialog that starts from FilesFolder points at nothing. I want the documents branch to try create_directories first. If that fails, for example because a plain file sits where a parent should be, I walk up parent_path until is_directory is true. I use the error_code overloads so the function never throws. The loop stops when the path is empty or when parent_path returns the same path, as it does at a root. If nothing is left, I fall back to temp_directory_path. I choose this over simply returning documents_folder, because a caller would then have to repeat the existence check at every dialog. An empty documents_folder skips the creation step.

The options class is gaining an optSauvegardeAuto value: minutes between recovery copies, with 0 meaning none. It is clamped on read, and OptionsState has an AutosaveMinutes field for it. LoadOptions must copy it into the state and SaveOptions must write it back, or the setting never reaches the shell and never persists.

Tests should pin down four things. The missing documents folder ends up created. A documents path blocked by a plain file yields the nearest existing ancestor. A read-only program folder still falls back to documents. An autosave value survives SaveOptions into the written file.